The fuzz harness for the scanner link keeps its own copy of the protocol. It hard-codes the command bytes it sends and the reply patterns it waits for. It also hand-lists which unsolicited frame bytes the scanner repeats until they are acknowledged. The driver code is moving to one shared definition of these commands and frames. The harness should take the same facts from that definition so it cannot drift from what the driver actually sends and expects. Its behaviour and its checks should stay as they are today.

Today the harness holds a small local table of four string pairs, one per kind of pending command. They are "13" waiting for "55 13" (a reply by pattern), "72" waiting for "72" (a reply by command byte), "80" waiting for "55 80" (the liveness probe) and "74" waiting for "55 74" (a reset). The harness picks one of the four from the input with `(c[1] >> 3) & 3` and turns the strings into arguments to `EnviaAguarda`. The oracle reuses the same waited string in `TClassSendAndWaitInfo::FWaitedData` to find which frame the command consumed. It also spots the reset by comparing that string with "55 74". Separately, `pedeAck` is a switch over ten bytes: 0x43, 0x45, 0x4F, 0x50 through 0x54, 0x56 and 0x59. These facts now also live in the driver's shared vocabulary, which `TClass_Brisel` already uses through `Cmd::...` and `Codigo()`/`Padrao()`. Two copies invite silent divergence.

I will point the table at the vocabulary entries `Cmd::SolicitaFalhas`, `Cmd::Informacao`, `Cmd::ConexaoAtiva` and `Cmd::Reset`, and drop the local struct. The table holds pointers, so it stays constexpr and the selection index is unchanged. Sends and the oracle then use `Codigo()` and `Padrao()`. The reset check compares the command code against `TComandoBrisel::cbReset` instead of a pattern string, which is sturdier than matching text. `pedeAck` asks `FrameEspontaneo` for the byte's definition and returns its `pedeAck` flag. An unknown byte yields null and so false, just as the switch's default case did. I prefer this to keeping the literals next to a consistency assertion, because the harness should exercise exactly what the driver uses.

Edge cases need a look rather than an assumption. The vocabulary should mark exactly those ten bytes as needing an ack. `Cmd::Informacao.Padrao()` should still be the bare "72", so the by-command-byte path keeps being fuzzed. The three other patterns should still be "55 13", "55 80" and "55 74". `Padrao()` with no variable argument must yield the plain pattern. Any mismatch changes what the fuzzer covers without failing anything.

That is also the limit of this approach. Since the harness and the driver now share the source, the fuzz oracle cannot catch a wrong value in the vocabulary itself. A unit test should pin those values directly: codes, patterns, and the set of ack-requiring spontaneous frames. The fuzzer should then build and run on its existing corpus with the same pass/fail behaviour.